Exceptions thrown in slots and event overrides currently travel back through Qt's own code before `notify()` catches them. Qt is not built to have exceptions pass through it. Handlers need a way to show an error in the usual error report right where Qt calls them, so that the exception never crosses Qt. This should also work when no application object exists, and must never throw itself.

At present, `TApplication::notify` wraps event delivery in a try block. `ShowException` turns a `std::exception` into `ShowErrorText`, which adds a full stop and opens a message box. A throw in a clicked slot therefore unwinds through Qt's signal machinery before `notify` sees it. Qt's libraries are not built for that. So I want a guard that handlers call at their boundary, which in turn needs a reporting entry point that is `noexcept`. The guard is a template in the header and has to stay `noexcept`, so it needs a plain-`char*` `Report` in this file. `Report` goes through `Instance()->ShowErrorText` when an application object exists. Otherwise it prints the message to stderr with `fprintf`. Anything that `ShowErrorText` throws (QString allocation, the box) is caught and sent to stderr as well, so the function never throws. `notify` stays as the net for anything else.

I also reflow `Instance` and `ShowException` onto multiple lines. The tests should pin down several things. An event override that throws is reported once per event and delivery continues. A guarded slot that throws `EConvertError` produces the report "Zorvel|'x' is not a valid floating point value." with the added full stop. The button keeps working after the first click. Moving the Reporter hookup into a fixture keeps it reset between tests.